When a download fails, the "Pendiente" status message needs the main window's name-length logic to run for the failing file's first letter. Today the FTP session only takes a caller-supplied callback, and without one it falls back to 12. The real numLetras rule should run every time and update the main window's letter offset, so the status text and the offset match the main window's behaviour.

Right now FtpSession has a std::function member, numLetras. nameLength calls it with the first character of the remote path, or returns 12 when it is unset. That means the actual letter rule lives outside the session, and every caller has to rebuild it. The test fixture just records the letters and returns 12, so the real length rule and its side effect on the letter offset never get exercised. I want to call the shared numLetras directly, which probably lives in cycle/FileNames. I'll give the session a pointer to an int16_t letter offset. When that pointer is null, I'll pass a local offset that gets written and then discarded.

This removes the <functional> include, and any aggregate initialiser that used {} can now pass nullptr instead, as in the FtpStatus test. nameLength can take a string_view over the first character. The failure test should check that a failed "ENV/m1234002.err" still shows "Pendiente - m1234002.err". It should also check that an offset seeded with a different value, 7, ends up as numLetras's value for "E", which is 1.